The uninstaller's product-running check and setup's running-product lookup each do their own walk of the process list to ask whether Zelo.exe is running from a given folder. These copies should become one shared routine in the common base code, so that both answer the question the same way.

Right now ZeloProcessChecker::isProductRunning builds installPath plus Zelo.exe. It calls the uninstall-local runningProcesses with a function-pointer filter, isProductExe, which does a wcscmp against the exe name, and then compares each image's modulePath to the full path. Setup's findRunningProduct repeats the same idea with its own Toolhelp snapshot loop and a module-snapshot helper. Both are answering "which process runs this exact executable". I am moving the process-images code into base and adding processRunningFrom. It takes a full executable path, derives the file name after the last backslash, filters by that name, and returns the matching process id or 0.

runningProcesses needs to take a std::function so the filter can be a capturing lambda; a plain function pointer can't hold the derived name. With that in place, the checker reduces to testing that processRunningFrom returns a nonzero id. isProductExe and the <cwchar> include go away. The include path changes to the base location in every user. The existing checker tests should still pass, and a test should confirm that a same-named process in another folder does not count.